The game's player-facing Czech text is hard-coded and can't be translated. Prices are glued onto captions by concatenating the name with " (N Kč)", so a translator can't reorder or restyle that. Every caption, message box and status line in the travel code, and in the shops and phone, should be translatable, with the price placed inside the translatable string.

Right now the Travel constructor builds the two train-button captions with withPrice, which appends " (" + kFare + "Kč)" to a fixed Czech name. stationCommand passes bare string literals to g_.box and g_.second.setMessage. None of these pass through any translation step, and the price suffix isn't part of any string a translator would see. The fix is to turn each full caption into one catalog entry with a positional "{1}" placeholder, like "Odjet do Šluknova ({1}Kč)". I wrap it in N_ and format it with tr(..., kFare). Keeping withPrice and translating only the name would still leave the word order and the currency style fixed, so that isn't enough.

The literals in stationCommand get N_ too. That assumes box and setMessage accept the marked message type. Shops, GamblingHall and Phone need the same treatment, and withPrice and priced can then go. Their other callers still need a look. A test should check that the English-free default renders "Odjet do Šluknova (20Kč)" exactly as before, and that the "{1}" substitution uses kFare.